Today the conditions page shows a station file's reading whenever its first-line time is under three hours old, or when that time can't be parsed at all. A NIL report, a report with no temperature, another station's report, or one dated well into the future still gets shown. Stations that report every three hours drop out whenever a report runs late. The page should show only the named station's current observation and otherwise give the usual no-station page.

At present the gateway server pulls the time off the station file's first line with its own observationTime helper. It compares that against the clock using kStoppedReportingSeconds. An unparsable time lets the file through, and nothing checks the METAR itself. LiveConditions only carries MaxReportAgeSecs at three hours. I'd rather not patch observationTime further. MetarReader::readStationFile already parses both the time and the report, so the whole decision goes into one static LiveConditions::currentReport. The server calls that, and the local helper goes away.

The report is refused if it fails to read, is NIL, lacks a temperature, names a station other than the upper-cased ICAO, or is too old. I'm raising the age limit to six hours for three-hourly stations. Negative ages up to ten minutes are allowed for a slow local clock; anything further ahead is refused. Tests should cover each rejection, both boundaries, and a lower-case ICAO. The server's call site needs the station's icao.